The store's write calls for rooms, guests, folio charges and folio payments each take a long run of positional arguments, mostly strings. Calls like PostFolioPayment(id, 2000, "Cash", "QK8", "", "", "", ...) or UpsertGuestByIdNumber(name, id, "", "", "", "", ...) are hard to read. It is also easy to swap two string fields by accident, and the compiler does not catch it. Each of these calls should take its inputs as one grouped request, with the defaults documented in one place. The behaviour, error messages and outputs should stay the same, and the tests should be updated to the new calling form.

Today SaveRoom takes an id, room number, category, floor/wing, nightly rate, status and notes, then the output id and an error string. SaveGuest and UpsertGuestByIdNumber take a name, document number, phone, email, nationality and notes. PostFolioCharge takes a booking id, category, description, quantity, unit price and posted-by. PostFolioPayment takes a booking id, amount, mode, reference, kind, received-by and notes. Almost all of these are std::string, so a call site passing a block of "" gives no hint which field is which. The tests in this file, such as the atomicity checks and the other-connection case-folding checks, are typical.

I am grouping the inputs into plain aggregate structs in the store header: TRoomRequest, TGuestRequest, TChargeRequest and TPaymentRequest, next to the existing TBookingRequest. Each field's default behaviour goes in a comment beside it, for example category blank means "Restaurant", payment kind falls back to INTERIM, and received_by falls back to "Front Desk". Outputs stay as separate reference parameters, so the success/error contract does not change. I considered a builder or named setters. Aggregates keep brace-initialisation at call sites close to the old positional form, which keeps the test churn mechanical.

One wrinkle is that SaveGuest and UpsertGuestByIdNumber share TGuestRequest, which has an id field that the upsert ignores. Upsert call sites therefore pass 0 as the first member, as in {0, "Brian", "B1", ...}. I am documenting that in the struct comment rather than adding a second near-identical type. The count_stay flag on the upsert stays a separate argument, because it is not guest data. Brace order must match member order exactly, so the field order in each struct follows the old parameter order. That lets every existing call convert one-for-one without reordering values.

The implementations behind these methods need to read fields from the request instead of parameters. I should check that nothing else in the project, such as UI code, calls the old signatures. The header also swaps <map> for <functional>, so I need to confirm nothing still relies on the map include. Tests should keep asserting exactly what they did: DbError throws leave the snapshot untouched, the duplicate-reference message text is unchanged, receipt and charge outputs are reset on refusal, and upserts normalise as before.